Pictures can only be drawn flat, filling a box on the screen. Layers need to be able to show an image on a plane placed in 3D and seen through a camera, so scenes can tilt or recede a picture in perspective. The plane should fill the screen whatever its shape when the camera is at its default.

Today showPicture draws a textured quad from a PicturePlace. It maps place.screen to clip units through clipQuad and loads identity for both projection and modelview in drawQuad, so nothing can be put in perspective. For a plane layer I want the same texturing: edges clamped and wrap restored, the upright flip driven by topRowFirst, blending picked by translucent or alpha below 1. The only difference is that the quad's corners go through a matrix. Rather than copy that body, I'll move it into a private helper that takes screen and picture rects plus an optional Matrix4. drawQuad gets a defaulted toClip pointer and loads it into the modelview with glLoadMatrixf when one is given.

showPlane then passes the whole rect 0 to 1 as both screen and picture, since clipQuad turns that into the -1 to 1 square, along with the planeToClip matrix from PlaneView.h. Depth is never touched, so planes cover each other in draw order. I'll document that. The layer drawer needs a Plane case that reads the viewport's aspect for planeToClip. A test should check that a default screen-sized plane maps its corners to clip corners at any aspect, and that a 2-by-2 plane keeps its shape (x scaled by 1/aspect).